When a type name refers to an anonymous struct, class, union or enum, the lister currently shows an empty or meaningless name. Readers can't tell what the type is. Unnamed aggregates and enumerations should appear as a readable placeholder that says which kind they are.

In composeTypeName, every tag that isn't handled specially falls through to the default branch, which returns qualifiedName(u, *index, f->name). For an anonymous structure, class, union or enumeration f->name is empty. The result is probably a blank name, or at most the enclosing scope's qualifier with nothing after it. A member declared with an anonymous union type then prints with no type at all. I'll add explicit cases for tag::structureType, tag::classType, tag::unionType and tag::enumerationType. When the name is empty they return a placeholder such as "<unnamed struct>". Otherwise they go through qualifiedName exactly as before.

I'm keeping the mapping in a small helper next to numbered. That makes the wording consistent, and the helper can be reused by other places that print type names; those still need a look. I'm not qualifying the placeholder with its scope, because a scope prefix on an anonymous type adds noise. The helper's default branch covers enumerations, since those are the only other tag that can reach it.

Tests should check each of the four kinds unnamed. They should also confirm that a named struct still gets its qualified name, and that pointers or references to an anonymous union compose correctly, for example "<unnamed union> *".